The test support doubles still carry English names (FakeBoiteMessage, FakePointeurOccupe, FakeDialogueFichier and the others) in a codebase whose domain vocabulary is French. The mixed naming reads badly and is inconsistent. The test doubles and their support headers should use French names throughout, and every test that uses them should still build and pass.

Today the frmAcomba tests include support/FakeInterface.h, pull in testing::FakeBoiteMessage with a using-declaration, and hold a FakeBoiteMessage both in the Fenetre fixture and in the AFirstStartShowsSixEmptyBoxes test. The problem is only naming. The project names its classes and members in French (Fenetre, enregistree, libelleDe, frmAcomba), while the doubles use the English prefix "Fake". I want French names with the correct grammatical gender: Fausse for feminine nouns like BoiteMessage and Interface, Faux for masculine ones like PointeurOccupe, DialogueFichier, LecteurFichier, DeplaceurFichier, and the BackEnd and Fichiers headers.

This is a pure rename, so behaviour stays the same. It has to be applied everywhere at once, or the build breaks. The support headers themselves probably need renaming and their class declarations updating. After that, each test that includes them needs its include path and type names adjusted: the main-window tests, the capture test, the posting tests and this one. Keeping aliases under the old names would only prolong the mix, so I will not add them. Once the rename is done, a search for "Fake" should find nothing left. The existing tests cover the rename: if they compile and pass unchanged, it is correct.